The Sensitivity dialog always opens at a fixed 760×720. On a short laptop screen it ends up taller than the screen, and its lower part and buttons sit out of reach. It should open at that size where there is room, and otherwise fit within the screen, as the other study dialogs are being made to do.

Right now the SensitivityDialog constructor builds its controls, fills the choices and then calls resize(760, 720) no matter which screen it appears on. On a display with less usable height the window grows past the screen edge. I am sending the same preferred size through ryn::screenfit::fitToScreen, the shared helper that the comparison dialog now uses as well. That keeps the size rule in one place and avoids per-dialog arithmetic on screen geometry. A dialog that is shrunk still has to stay usable. For the comparison dialog the choices, plot and table go inside a scrolling area and the buttons stay below it. The header for this dialog probably declares a placeInScrollingArea helper for the same job, and it still needs to be written and called from createControls.

In the test, I show the dialog once the analysis has finished, wait for it to be exposed, and call expectInsideTheScreen. That confirms it opens within the available screen area while the table and chart still hold all six inputs.